Several device classes share the same blocks of registers, but each variable table has to be written out in full, so shared blocks get duplicated and can drift apart. We want to build a table from shared fragments while the result stays constant, compile-time data.

Right now a table is a TVariableTable, which holds a pointer to TVariableSpec descriptors plus a count. The header describes register maps as data, one constant descriptor per device variable in table order. Nothing in it lets one table be assembled from pieces. So when device classes share a block of registers, that block is probably copied into each class's spec array. Merging at runtime into a vector would end the duplication. It would also make the tables mutable, heap-backed and built at startup, which loses the point of having constant data. So I'll keep the fragments as std::array<TVariableSpec, N>. A constexpr variadic function will sum the sizes with a fold expression and copy each fragment in turn with std::copy, which is constexpr since C++20. A small helper will turn an array into the pointer/count table.

The pointer from that helper only stays valid as long as the array it came from. Callers therefore have to keep the concatenated array in static or constexpr storage. This needs a check at each call site. The result array is value-initialised, so TVariableSpec probably has to be default-constructible and usable in constexpr. The Count is converted with static_cast to int. The new code needs <algorithm>, <array> and <cstddef>. Then each existing table that repeats a block should be rewritten on top of shared fragments. A test should use static_assert to pin down two things: the size of the concatenated table equals the sum of the fragment sizes, and the order of elements is kept, first fragment first. It should also confirm the result can be evaluated at compile time.